Turning an engine error into user-facing text is done in two places. One helper gives only the text and another builds the thrown error, and callers such as the sqlite open probe use both. That duplication can drift apart. I want one way to build an engine error's message and fault, so a shown message always matches the thrown error.

At the moment the sqlite probe in TConnection::OpenSqlite calls EngineErrorText for the message and EngineFault for the fault. It then wraps both in a new EDatabaseError that names the database file. EngineError already computes the same fault and the same text, with the Chinese lead sentence first and then the engine text. So the helper that returns only text is redundant. I will drop EngineErrorText and the internal WithLead, and fold the lead-joining into EngineError. The probe can then build one EngineError and take its Message() and Fault() for the outer error. The outer text still says the file cannot be read and includes the engine message.

The header comment needs to move onto EngineError and describe the message layout. In the tests, the calls that used EngineErrorText should read EngineError(...).Message(). They must still check three things. When the fault is known, the first line carries the expected word and the rest equals error.text() unchanged. When the fault is efNone, including for ODBC or a null driver, the message is exactly error.text(). Fault() matches EngineFault. Any other callers of EngineErrorText still need a look.